The live demonstration test no longer matches what the desktop does at log-on. From engine 700, the agent desktop opens a web-service session to the switch when it logs on. Today the test starts only the simulated server and the desktop. The desktop is given no switch to log on to, so the screenshot run does not show the demonstration as the screenshot script now runs it. The test should also start the simulated switch and point the desktop at it. Its stop handling and colour check should follow the shared test conventions, so it stays in step with the other program tests.

Right now this test starts the simulated server on its demonstration state, then builds the desktop's environment by hand. It sets APPDATA, the offscreen platform, and the two screen-grab variables, then launches Tav with no arguments. It pumps until Tav exits, for up to 40000 ms. It kills Tav if it did not end, kills the simulator, and pumps until both have stopped. Last, it collects every pixel's RGB into a set and checks for six gauge and waiting-call colours.

The cause of the problem is the engine. From 700 on, the desktop opens its web-service session to the switch at log-on, so the demonstration needs a switch. The desktop also has to be told where that switch is. I start the switch program through the existing helper, startSwitchProgram, which gives me its address. I wrap that call in ASSERT_NO_FATAL_FAILURE so that a switch which fails to start stops the test right there. Tav then gets "/WS:" plus that address on its command line.

I could have added a third block of hand-written kill-and-pump code. Instead I use the suite's helpers. startSuiteProgram takes the program name, the app-data directory, the arguments, and the extra environment pairs, which are the grab file and the 8000 ms delay. stopPrograms takes the desktop, the simulator and the switch together. screenColours replaces the pixel loop. The other test files are already moving their process handling into shared pieces, such as a simulator-program wrapper. Using the helpers here keeps each stop rule in one place, where it might otherwise drift between copies. I still need to check that startSuiteProgram sets the offscreen platform and APPDATA the way the removed code did, because the test relies on both.

The order matters. "ended" is captured before stopPrograms runs, so a desktop that hung still fails ASSERT_TRUE, with its stderr in the message. The switch must be running before the desktop starts, or the log-on would find nothing to connect to. stopPrograms has to cope with a desktop that has already exited as well as one still running. It also has to stop the switch, which never exits on its own. That last point needs checking in the helper.

The test should keep pinning down the same things. The desktop must end by itself within the timeout, with a normal exit and code 0. The picture must load. It must contain all six colours: the gauges' red, orange, white and grey, the green, and the grey of a call the agent cannot pick. I also update the header comment to say that the engine has the switch's web services and that the desktop logs on to both programs.